The high-level scan request (QV_SOCKET_HL_SCAN) is the one high-level call the socket server still ignores. A client that sends it gets no reply at all, so it cannot run a scan through the server the way it runs initialisation, video setup, positioning and options. The request should be answered like its siblings. Before the high-level initialisation it should be refused with QV_ERR_NOT_INITIALIZED. After it, the scanning window should open in the client's high-level window. When the user stops recording, the client should be told how many stripes were drawn, as pushed frame 105, so it can fetch them with request 35.

Today `FindHandler` has a row for each high-level request except the scan: initialise, video setup, positioning and options. An id without a row gets no reply, so `QV_SOCKET_HL_SCAN` is silently dropped. The dispatcher test even pins this down with `EXPECT_FALSE(CCommandDispatcher::IsServed(QV_SOCKET_HL_SCAN))`. The header's own comments say unanswered ids are those "whose export the core does not offer". Once the scan is served, every request id has a handler and that wording is out of date.

The scan differs from its siblings in one way. It does not end when the reply goes out. `QVHL_Scan` opens the counter machine's scanning window and returns, and the scan only finishes when the user presses Stop in that window. The stripe count therefore cannot travel in the reply. It has to be pushed later, like the core's client messages that already become frames 37. So I give `QVHL_Scan` a callback that ServerEvents turns into [105][stripe count, 32-bit], sent through the same sender the dispatcher already uses for frame 37. The handler itself stays as thin as positioning: call the export, then `ReplyStandard(QV_SOCKET_HL_SCAN, true)`. I expect the refusal before initialisation to come out of that standard reply path, as it does for the other high-level calls, but I want to confirm that in the test. I choose not to block the handler until Stop, because that would hold the loop thread while the window needs events. I also choose not to invent a polling request, because the protocol already reserves 105 as a pushed frame.

The edge cases matter. Nothing may be pushed while recording is under way, only on Stop. The count must match what `GETLASERLINE` can then read: with four stripes drawn, stripe 3 answers with success and stripe 4 does not. The window has to be parented to the handle the client passed to the high-level initialisation and must stay visible after the reply. Frame 105 must also respect the client-ring size limit that `Send` enforces, which a five-byte payload easily does.

Other places need updating. The handler declaration goes in the header. The comments on `IsServed` and on the reply policy need revising, as does the comment at the top of the high-level file, which lists the requests as 100, 101, 102 and 104. The fuzz harness's `CheckSent` accepts only the request id or frame 37, and it will abort on a 105 if a fuzzed scan ever reaches Stop, so 105 must be allowed there as well.

For the tests, I replace the two spot checks of `IsServed` with a loop over all 256 ids. The loop asserts that `IsServed(id)` equals `IsRequest(id)` from CommandRules.h, so any future gap between the rule table and the handler table shows up at once. The "unserved ids are silent" case then needs an id that is not a request at all. I use 40, which has no row, and I should double-check that `IsRequest(40)` is false.

A new test drives the whole path. First a scan before initialisation must give `{HL_SCAN, 1, QV_ERR_NOT_INITIALIZED}`. Then I initialise with a registered `QWidget`, scan, find child "15005" in it, and click Record (1044). I feed four lines through the script's `lineCallback` and check that `m_sent` stays empty. I click Stop (1035) and expect exactly `{105, 4, 0, 0, 0}`. Finally I read stripes 3 and 4 through `GETLASERLINE`.